A save made in the separate host process cannot carry the user's save choices, such as whether the pages keep their original boxes. Only the pages and the set boxes reach the host. The user's choices should reach the host and shape the written file, just as they would in-process.

Today the protocol header declares encodeSaveJob and decodeSaveJob over two loose pieces, a vector of PageGeometry and a vector of set-box bytes. The host builds its SaveJob from those pieces along with its own data and password. Now that the writer takes choices, a third loose parameter would keep spreading, so the cleaner fix is for both functions to take the SaveJob itself. The job's data and password are not sent, because the host already has them. The comment should say that, and should say that decoding fills only the pages, set boxes and choices.

The choices go at the end of the stream. Decoding starts keepsOriginalBoxes at true and still rejects a job whose page count differs from its box count. Callers in SaveHost, the host's save(), the test helper and the fuzzer's round-trip all need updating. The fuzzer needs its own reader instead of the pair template. A test should check that keepsOriginalBoxes round-trips both true and false.